Reading from a terminal that has hung up, for example when the pseudo-terminal's master side is closed, currently fails with an error. A pipe whose writer has gone already reads as end of input. A hung-up terminal should behave the same way: the read succeeds with zero bytes, so programs end their input cleanly instead of reporting a read failure.

Today read_file calls read() and turns any negative result into a failure through fail_with_errno. Zero bytes is already treated as end of input for files and for pipes whose writer has gone. On Linux, a terminal whose other end has hung up does not return 0. It fails the read with EIO, so the caller sees an error where it should see end of input.

I want to map EIO to a successful zero-byte read, but only for character devices. On a regular file or block device, EIO can mean a real I/O fault that must still be reported. So when read fails with EIO, I check the handle with fstat and S_ISCHR in a small helper. I could call isatty instead, but stat-ing for a character device is simpler, and it only runs on that rare error path. In that case transferred stays 0 and the last error is set to success. All other errno values still fail as before. The test opens a pty, closes the master, and reads one byte from the slave. It checks that read_file returns true and sets n to 0, starting from a nonzero value.